After switching between light and dark appearance, symbols keep the old palette's ink. This affects symbols shown in labels and the Review/Quit buttons that the process table draws on every row. They should be redrawn in the matching colour of the new palette, so the symbols stay legible and consistent after a switch.

Today rowButtonIcon keeps two static icons. Each is drawn once from SystemStyle::primary() of the application palette when it is first used, so after a palette switch the table goes on painting the old ink. setLabelSymbol draws a pixmap once and never looks at the palette again. For the delegate I want an icon keyed by symbol name and colour. It should be cached in a small hash, because a session only sees a handful of colours. rowButtonIcon can then take the option's palette and ask for primary(palette). That way the delegate paints in whatever palette it is given, and no global state has to be invalidated.

For labels I hook into the palette follower. When the palette switches I look up the same colour in the new palette with sameColourIn and redraw with it. A colour not taken from the palette, or any brush that is not a solid pattern, such as a gradient, keeps its drawing, and for a brush that is not solid the hook is cleared. The follower has to recognise purple and pink too, so those move into SystemStyle. Tests should check that a label in primary is redrawn after a switch, that a custom-coloured label is left as it is, and that the icon lookup returns a different icon for each palette.